Saving a large flow is slower than it should be. A flow's document, often megabytes of embedded image data, is copied out of the parsed command arguments on its way to storage, even though nothing reads those arguments again. Text arguments should be handed over without that extra copy. Separately, a command that runs without the managed state should fail with a clear message, not crash.

Right now Frame holds its arguments as a const reference to the parsed JSON, and text(key) goes through read(key, read_text). Because value() returns a const reference, read_text can only copy the string out. For save_flow the data field can be very large, so every call makes a full extra copy. Each key is read once per frame, so it is fine to steal the string. I will make args_, the constructor parameter and value() non-const. I will give text() its own out-of-line body: it checks is_string(), throws ArgError built from prefix(key) and invalid_type(v, "a string") the same way the reader path reports a mismatch, and then moves out of get_ref<std::string&>(). I am not changing read_text into a mutable reader, because the other readers, and records read through read(), can keep working on a reference as they do today.

Callers now have to pass a non-const json, and every construction site needs a look. Frame::state() dereferences a possibly null state_, and the tests already build a Frame with nullptr, so it should throw logic_error naming the command. In the test, the error callback should not assume error holds a value. Tests should check that a missing or mistyped text key still gets the same host wording. A storage benchmark should compare save_flow against a bare insert of the same bytes.